Two problems in figure windows. If a switch and a "+" new figure are queued in the same frame, the window can end on the old figure instead of the new one. Also, a window that plots into its figure, like the PX4 shell's main window, should refuse to close its last figure and say why in the status bar. Today that close goes through, and a same-looking canvas just comes back.

Right now queue_create only sets pending_create. An earlier queue_switch stays pending, so process_pending can land on the switched-to figure rather than the one just made. A "+" in a split pane first activates that pane's figure, which queues exactly that switch. The fix is for queue_create to clear pending_switch. A switch queued after the create should still win, and the test should pin both orders. For the last figure, close_figure either hands off to on_close_last_figure or closes it. Nothing lets a window keep it.

I'll add a keep_last_figure flag that close_figure checks before on_close_last_figure. When set, it logs a reason, calls on_close_refused, and returns false. can_close only counts tabs and ignores the id, so I'll add a separate closable(id) that matches close_figure's decision, including unknown ids. The tab bar can then hide the close button through it. Tests: closable answers like close_figure, the refused close keeps the figure registered and never calls on_close_last_figure, and the refusal reason reaches the callback.